The entry screen, the entry lists and the search list each look up their widgets on the main window by object-name strings such as "Grid_E", "clID", "ExhNo", "SSTab1" and "T1_%1". The main window itself builds the entries, exhibitor, show-info and search tabs, and it switches focus when the tab changes. This couples the window to the entry feature, and a renamed widget quietly becomes a null pointer. The entry feature should own its tabs and hand typed widget references to the code that uses them, with the same behaviour as today.

At present, EntryScreen calls frame.window().findChild with string names to get the exhibitor-number label, the search grid, the search count and text labels, and the SSTab1 tab widget. EntryLists does the same for its grid, record count, class id edit, totals labels and the indexed T1_/L_ list widgets. The main window class has private buildEntriesTab, buildExhibitorTab, buildShowInfoTab, buildSearchTab and onTabChanged methods. Any name mismatch gives a silent null. My plan is to have the entry side build the tab pages itself through a new frame hook, insertTab. The builder returns a struct of typed pointers that EntryScreen and EntryLists consume. tabStrip() becomes an override on the frame interface, so nobody has to look up "SSTab1" by name anymore, including the click-timer focus in EntryLists.

Passing the struct by const reference into the EntryLists constructor is simpler than handing it the frame and adding more lookups. The focus rule that onTabChanged handled now lives in EntryScreen as a currentChanged connection: when the show-info tab is selected, the class id field takes focus. I still need to check that the tab indices and their order match what the window built before, and that tab-stop handling in the window still finds these widgets. The EntryLists loop now runs to m_classLists.size(), so the arrays in the struct must have the same length. A test should confirm that every pointer in the struct is non-null, that choosing the show-info tab focuses the class id field, and that a search jump still works.